The zenity front end cannot pick a colour today, and the dialogs interface offers no colour, folder or font choice at all, so scripts that ask the user for any of these always get cancelled on Linux. GTK's colour chooser should be usable. Whatever form it prints the colour in should be read as the system's colour, with red in the low byte. Output that is not a valid colour should count as a cancel.

Right now the Dialogs interface knows printers, save and open files, logins and progress. An open request carries a single filter name and one list of patterns. The zenity test for the open dialog builds that flat form and checks the arguments zenity receives, including the line "--file-filter=KSD documents | *.ksd *.KSD". I'm reshaping file requests into a list of name-plus-patterns filters, so that call has to switch to the nested form. So do the document chooser and the video request. The arguments zenity sees must stay exactly the same.

For the colour, zenity's --color-selection prints whatever GTK gives it. That can be "rgb(r,g,b)", "rgba(r,g,b,a)" or a "#rrggbb" hex string. The result is a uint32 with red in the low byte. Anything else, including an out-of-range channel, is a cancel rather than a clamped value. The headless front end reads a plain "R,G,B" answer with the same 0..255 rule, so the two behave alike.

The test should fake zenity with a shell script that echoes one line, the same way the open-file test does. It runs through each printed form and checks the packed value: 0x1E140A for rgb(10,20,30), 0x030201 for the rgba case ignoring alpha, and 0x0C0B0A for #0a0b0c. It also checks that "rgb(300,0,0)" and a bare name like "blue" give nullopt. Each failure message should carry the printed text. The temp directory is keyed by pid and removed afterwards.